When the ICY reader loses its place in a stream, it can treat audio bytes as a metadata block and show junk titles. It needs a way to tell real ICY metadata text from misread audio, so that desynced data is rejected and not shown as a title.

The existing tests cover parsing of icy-metaint header values. Nothing yet checks whether a block read at the metadata offset actually looks like metadata. If the byte count drifts, MP3 frame data such as a sync word or a LAME tag ends up parsed as key/value text. I want a predicate, plausible_meta in the snd namespace, that accepts only text made of key='value'; pairs. The key must be non-empty and hold no spaces. The value is quoted, and a doubled quote inside it is an escaped quote. Trailing whitespace after the final semicolon is allowed. The predicate is a separate check so that the reader can later use it on every block.

The edge cases the test must pin down are these. An empty value, a non-ASCII (Cyrillic) value and several pairs are accepted. An unterminated quote, a missing key, a key with a space, leading binary bytes, a LAME header and an empty string are rejected. I still need to check whether the reader should call this on resync, and what it should do with a block that fails the check.